The two option pages of the preset defaults dialog each carry their own copy of the same machinery. Each loads its controls from the defaults the first time it is shown, refuses to save if it was never shown, keeps its own reference to the defaults, and builds drop-down lists with its own near-identical helper. The copies have already drifted: each page rejects a stored code outside its list in a slightly different way. I want the pages to share one implementation of this behaviour, so they act the same and a further page can reuse it.

Today CPropertyPageOption1 and CPropertyPageOption2 each derive straight from QWidget. Each holds a presetor::PresetDefaults reference and a loaded flag. Each overrides showEvent to call LoadOnce, and each has a Save that returns early unless the page was shown. Both also expose WasShown. Option1 has a file-local DropDownList helper and a SelectIndex that checks both ends of the range. Option2 instead has FunctionList, which takes its arguments in the other order, and clamps inline with only `code < count`. The duplication is the real problem, and the mismatched range check is a symptom of it.

I'll move the shared parts into a common base, CDefaultsPage. It takes the defaults and the parent, owns the reference and the loaded flag, handles the first showEvent, and only writes back if the page was shown. Each page then overrides two protected hooks, Load and Store, that hold only its own field mapping. DropDownList and SelectIndex move to the base as well, so both pages use the same list construction and the same out-of-range rule. That rule is: an index below zero or at or beyond the count selects nothing. For Option2 this adds the lower-bound check. Option2's Store still keeps the stored code for any list showing no item. I prefer a base class with virtual hooks to a free helper, because the show-once guard belongs to the widget's event handling. A helper would leave every page to override showEvent again.

The dialog that owns these pages calls LoadOnce, WasShown and Save. It needs a look to make sure it uses whatever the base now exposes under those or new names. Tests should pin down the following. A page never shown leaves the defaults untouched on save. A shown page round-trips its values. A stored list code past the end of a list shows no selection and survives a save.